Layered pictures under the narrow blur are pushed through the blur shader over their whole area, clear parts included. Mipmapped pictures such as S5-2.png are always drawn whole as well, even when they are only moved. Both cost fragments that change nothing on screen. These pictures should be drawn only where they hold colour, like other layered pictures. The result must match a whole draw: every faint rim the narrow blur spreads must survive, and mipmapped pictures must look the same when a view shrinks them.

At present the catalogue cuts each non-opaque picture into 32-pixel blocks. It keeps the runs of blocks that hold a coloured pixel, or one within a single pixel of them, because a smoothed draw reads a texel's neighbours. Mipmapped pictures, the ones blurredPicture names, get no parts at all, because a small draw of them reads far beyond a neighbour. drawPicture lives with the scene helpers and takes no shader. The blur code calls target.draw(sprite) when there is no radius. For a narrow radius it draws the whole sprite through narrowBlurShader. So the partial draw never applies to a blurred layer, and never to S5-2.png.

For the narrow blur, the one-pixel margin is the problem. The narrow blur's taps reach under four pixels from the pixel being drawn. A part that stops one pixel past the colour would cut off the rim the blur spreads outward. I can widen the margin that anyColour checks around each block to five pixels. That covers the taps plus the smoothed neighbour. Only blocks fully more than five pixels from any colour are dropped, so a blurred draw over the parts reads exactly what a whole draw reads where it matters. The wider margin costs a little coverage. The 0.85 share test still decides whether the parts are worth it, and the layered pictures should stay under it.

For mipmapped pictures, a blanket exclusion is broader than needed. Coarse levels are only read when the picture is shrunk. drawPicture already refuses any sprite transform that scales or turns. The remaining way to shrink a picture is the target's view. So I can compute parts for mipmapped pictures too, and have drawPicture fall back to a whole draw when the texture is mipmapped and the view does not show the world pixel for pixel. That means the view has no rotation, its viewport is the full target, and its size equals the target's size. A view that is only panned still counts as pixel for pixel. Unrelated pictures skip the check.

This decision needs blurredPicture and the catalogue's sprite table, which are local to the catalogue. So drawPicture moves into the catalogue next to pictureVisibleParts. It gains an optional shader, defaulting to none, that goes both into the whole-sprite fallback and into the triangle draw's states. The scene header drops its declaration and includes the catalogue header, so existing callers keep compiling. The old definition and its texture and vertex includes leave the scene helpers. In the blur code, the no-radius branch calls drawPicture. The narrow case returns early through drawPicture with narrowBlurShader, so blurShader only ever serves the draws that are not narrow. The pictureVisibleParts comment should stop listing mipmapped pictures as drawn whole and should mention the blur's reach.

The edge cases are the same as before: a partial texture rect, scale or rotation, a missing texture, and a mostly visible picture all go through the whole sprite, now with the shader attached. A sprite whose texture is not in the catalogue finds no parts and takes the fallback.

The overlays test should now expect parts for S5-2.png, and drop its expectation of null. A new blur test should find the widest radius that still counts as narrow. It steps the radius until blurHalvings turns nonzero, then moves every catalogue sprite by 21.6 and -8.3 pixels over S3-1.png. It compares a whole shader draw with drawBlurred. The parts go through a different vertex path, which can shift a channel by a step or two, while a lost rim costs tens of steps. So the bound is a largest difference of at most 2. The radius is reset to zero afterwards.